An HTTP GET made through the URLSession-based transport cannot be called off. Its caller, such as the server command-list probe or the "/info" lookup, can only wait for the request to finish or hit its timeout. When the backend disconnects or a waiter gives up, the request keeps running in the background. The caller should be able to cancel a GET. A cancelled GET should abort the network request and report cancellation, and a GET that is cancelled before it starts should send nothing.

Right now `URLSessionHTTPTransport::get` validates the URL, starts the reply, arms a deadline that aborts the reply on timeout, and then waits on `finished.wait()` with nothing that can interrupt the wait. I'm adding a `Support::CancellationToken` parameter to the interface, defaulted so existing callers keep compiling. I check the token at entry, before the scheme and host validation, so an already-cancelled call sends nothing. I pass the token to `finished.wait(cancel)`. If `CancelledError` comes out of the wait, I cancel the deadline, abort the reply and `deleteLater` it if it still exists, then rethrow. The reply is guarded because it can already be gone.

Callers then pass the token through. `MAServerCommands::probe` forwards it and rethrows `CancelledError` rather than mapping it to an empty list. The command probe's `Fetch` gets its own source, and that source is cancelled in `cancelFetch`. Other `MAHTTPTransport` implementations, probably the test fakes, need the new signature; that still needs a look. Tests should pin three things. A pre-cancelled token sends no request. Cancelling mid-flight aborts the reply and throws `CancelledError`, not a transport error. The timeout does not fire afterward.